When a query statement runs again on a live result it kept, the table operator still moves the table to its first record after setting the filter. The query reads that result from its start anyway, so this costs an extra range look-up every execution. The repeat run should skip that redundant move.

Today TVEXAOTable::Execute calls SetSQLFilter with a final argument of !FParentMovesToFirst, so unless the parent does its own First, setting the filter also positions the table at its first record. The comment already explains that each First is a whole range look-up again. A kept live result (design note 6 of VEXSQLCursorCommand.h) is read by the query from its start, so that positioning is wasted there too. I can't reuse SetParentMovesToFirst for this. It is a standing setting, and it also suppresses the First after an index the base step makes current.

So I add a one-shot FLeaveWhereItStandsOnce, set through LeaveWhereItStandsOnce. Execute takes it with std::exchange so it is cleared for the next run, and it passes !FParentMovesToFirst && !leave. The index-related First still depends only on FParentMovesToFirst, so it is left alone. The caller that keeps the live result has to set the flag, and that still needs wiring. A test should run a kept live query twice and check that the rows match and start at the first record. It should also check that a third, ordinary run positions normally again.